The plate block check and the timber block shear check each carry their own copy of the rule for picking the governing block in a tension zone: blocks of at least two rows next to the pulled edge, each loaded by its own rows' force, the most used one governing. The two copies can drift apart. Both checks should follow one shared definition of that rule and give the same results as today.

Today Calc_Plate_Block_Check and Calc_Block_Shear_Check loop in the same way. k starts at the smaller of 2 and r.pull.rows and runs up to r.pull.rows, capped by PATTERN_COLUMNS_MAX. Each pass copies the record, sets block_rows and F_Ed from Pulling_Block times planes, evaluates the copy, and keeps the largest u. The only real difference is that the plate check also sets eccentric from whether the block's rows pull alike, which the block shear check ignores. I'll move the loop into a template in the shared header, Governing_Zone_Block, which takes the record and a callback. The callback gets each copy plus a centric flag, so the plate check sets eccentric inside it and block shear just evaluates.

Since k == first always replaces best on the first pass, seeding best with rec instead of a zeroed record only matters if the loop never runs, i.e. first above PATTERN_COLUMNS_MAX. The input record then comes back, not a blank one. With fewer than two rows, first equals rows and the single pass still runs. Tests should check that both callers give the same block_rows, F_Ed, u and, for plates, eccentric as before, including zones with one row or exactly two rows.